When an output page is shown, it moves the keyboard focus onto its first mute button about 100 ms later. The user never chose that control, so a stray Space or Enter can toggle a mute they didn't mean to. The program should not be able to place the focus on a page control like this. The test for showing pages should require that no control of the page ends up with the focus.

Today the navigation test waits, with a timeout of up to 10000 ms, until the shown OutputPage's focusWidget() equals its muteButton(). That pins down the very behaviour we no longer want. The page's delayed move (focusLeftMuteLater, a 100 ms single-shot) now goes through UserFocus::giveByProgram. That is a focus move the program makes, not the user, so inside the window it probably ends up on no page control. The old HiddenFocus path only refused focus that bounced off a hidden page. It did not look at who asked for the move.

Checking for an absence is awkward. I can't simply poll, because the check passes at once, before the page's timer has even fired. So the test starts its own 300 ms single-shot, which is due after the page's 100 ms one. It waits for that with QTRY_VERIFY_WITH_TIMEOUT, and then asserts two things: outputPage->focusWidget() is null, and QApplication::focusWidget() is not inside the page. The existing check that m_sent is empty stays as it is. The test probably needs QTimer and QApplication included.